The console helpers in the Windows platform layer pass whatever pointer they get straight to the Win32 calls. A null title or a null byte buffer should be treated as "nothing to do", so a caller with nothing to show never reaches the API with a null pointer.

Today platformSetConsoleTitle hands its title to SetConsoleTitleA unchecked, and platformWriteConsole always calls WriteConsoleA with the caller's bytes pointer. If either pointer is null, the API receives null. platformWriteConsole already guards the optional written pointer, so the null title and the null buffer are the odd gaps. I will guard both with an early check instead of making every caller validate first. That matches the written check and the null check at the top of platformThreadRelease.

Edge cases: with a null bytes pointer, done stays zero, so the caller still gets written set to 0 when it asks. A null title leaves the current title alone. A non-null buffer with count zero still goes to WriteConsoleA as before. A test should pin down that passing null for the title, or null for the bytes with a valid written pointer, returns quietly and that written reads 0 in the second case.